When one of the parameterized GoogleTest cases for control faults or shutdown phases fails, the output prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure messages should name the scenario instead.

ControlFaults takes ControlFault structs as parameters, and Shutdown takes Phase structs. Each struct has a name field, but GoogleTest has no printer for either type. When an assertion fails, the value falls back to a raw hex dump of the struct. Those structs hold things like std::chrono durations and a std::function, so the dump means nothing to a reader. The DeviceFaults suite elsewhere has the same problem and should get the same treatment, so all suites read alike.

The simplest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload writes only p.name. I could define an operator<<, but that would leak into the rest of the code for one test-only purpose. PrintTo is the hook GoogleTest looks up for exactly this. It does not change the generated test names, which still come from the INSTANTIATE call. The names should be unique and readable, which probably already holds.

Phase is declared before Shutdown, so its overload sits between the two. Nothing needs to test the printers themselves. A forced failure should show the name in the output.